SQLBrowseConnect does not work for the two Sybase-family drivers. It should prompt level by level: first for a missing server, login id and password, offering the data source's configured server list, then for the database, listing the ones on the server. Applications that build connection strings interactively rely on this.

Both connection classes already share logon helpers declared in this header, such as sybSplitNameList and sybRunLogonDialog, and the Sybase connection has modifyBrowse. Neither class overrides processBrowse, so browsing never reports what is still needed. The two drivers ask for the same keys: SRVR, UID, PWD and DB. I want one shared helper, sybBrowseLevels, that builds the "need" string. Each driver passes only two things: whether integrated login applies (the SQL Server side derives it from UNA/UseNTAuthentication, so it skips UID and PWD) and a callback that logs on, runs sp_databases and logs off. That keeps the client-library details (ct-lib against dblib) out of the shared code.

Edge cases matter. An empty Servers profile entry has to produce "SRVR:Server=?", not empty braces. A present but empty PWD still counts as supplied, which is why the helper tracks hasPassword. The password copy gets zeroed once read. A DB that is present but empty still triggers the database list. The callback must return to the allocated state even when logon fails. Tests should check the need string at each level, including the case where it ends up empty and connecting can go ahead.